The score window can be resized by the user, even though the main window places it beside itself and sets its size. When it is resized, its top panel and grid keep their original geometry and do not fill the window. Seat labels that show player names also interpret a name as rich text. The score window should keep the size the main window gives it, its panel and grid should fill whatever size that is, and names should always show literally.

Right now the constructor of TScoreForm calls resize(kClientWidth, kClientHeight). It then places PanelTop at the full client width and puts ScoreGrid under it, both with fixed geometry. The main window's PlaceSideWindows gives the score and penalty windows a width and height worked out from its own frame, and that size usually differs from kClientWidth/kClientHeight. So the children never follow the window's real size. The user can also drag the window to any size, which breaks the layout beside the main window. I'll use setFixedSize in the constructor, and PlaceSideWindows will use setFixedSize too. That keeps the main window as the only thing that sets the size. I'll also add a resizeEvent override, declared protected in the header. It stretches PanelTop across width() at kPanelHeight and gives ScoreGrid the rest of the height. The cell sizes stay as they are.

I'm choosing a resizeEvent over a layout because the form already places its children with setGeometry by hand. I'll set the seat labels to Qt::PlainText so a name like "<b>" is shown as written. The penalty form's name labels get the same change. A test should check that, after PlaceSideWindows, the score window cannot be resized and that PanelTop and ScoreGrid span its width. It should also check that a name containing markup is shown verbatim.